When a TDA10048 demodulator with a running DSP is destroyed while "TDA10048_FLASH_EEPROM" is set, the driver only logs a warning and leaves the registry unchanged. It should instead bring the chip out of standby, clear that setting and record "TDA10048_EEPROM_PRESENT". That way the request is acted on and not repeated on every run.

Today the CTda10048Demod destructor checks firmwareRunning_ and flashEeprom_. If both hold, it prints a DBG_WARNING through a "Tda10048" debug module cell and does nothing else. The header comment still says the request "is refused with a trace", and the test asserts that one trace line appears and both registry values stay as they were. I want the destructor to call SetPower(1), set flashEeprom_ to 0 and eepromPresent_ to 1, and, only when registry_ is non-null, write both DWORDs under "Parameters". That matches how the TDA10046 side now handles its flash setting, except that no image is written to the boot EEPROM. After this, the debug print include and kModule are unused, so I drop them. I also reword the header comment to describe the new behaviour.

The test should first put the chip into standby with SetPower(0) and check that kStandby is set in kBootControl. After destruction it should check that the standby bit is clear, that the flash parameter reads 0 and that the present parameter reads 1. A null registry must simply skip the writes.